The manifest check, the OpenVR applications surface and the runtime registry types all live under the steamvr namespace, although most of them are not specific to SteamVR. Split them into namespaces named for what they do, and keep this benchmark building against the new names.

Today this benchmark file names its types through steamvr. CountingConnector overrides IRuntimeConnector::Connect, which returns steamvr::OpenVRApplicationsSurface*. checkFileOnly returns std::vector<steamvr::ManifestFinding> and calls steamvr::checkManifest, passing a path, std::nullopt and the key so that the Windows path rules are skipped on a POSIX host. The reorganisation moves the manifest check into manifestcheck, the surface into openvr and the registry types into runtimeregistry. Once the interface's Connect returns openvr::OpenVRApplicationsSurface*, the override here no longer compiles, so it has to follow. The same applies to every caller of the check.

I only rename qualifiers here. The logic stays the same: the Connect counter and the failure message stay, and checkFileOnly keeps the arguments it passes to checkManifest. Keeping a using-alias under steamvr would be less work, but it would keep the confusion alive. The sibling test helpers, ScriptedConnector, the register and repair commands, and the startup services' check pointer all change in the same way. The include path of this file probably needs a look too. The existing benchmark's check that Connect is never called still covers the behaviour. Nothing new needs to be tested, as long as it builds.